When a file cannot be read or written, our messages give the system's reason as the C library's text. In a Bulgarian interface this produces mixed-language lines such as "Не може да бъде записан файл … (No such file or directory)", and the wording changes with the machine's locale. The reason should appear in Bulgarian and read the same on every machine, wherever a file error is reported: writes, loads, archives, reports and batch runs. Separately, a write to a pipe whose reader has gone must not kill the program, just as a lease break or the size limit already does not.

Today `systemReason` in the file-replacement code returns `QString::fromLocal8Bit(std::strerror(code))`. Every caller that reports a failed open, write or sync therefore gets whatever the C library says for that errno in the current locale. Under the C locale, or on a machine without Bulgarian locale data, that is English. The surrounding sentences are Bulgarian literals, so users see a Bulgarian frame around an English reason. The tests hide this. Most of them build their expected text from `std::strerror` the same way the code does, so they pass whatever language comes out.

I would rather not set a Bulgarian locale at startup and keep using `strerror`. That depends on which locales are installed and would change number formatting and other behaviour well beyond error messages. Qt's `errorString` is no better, because it is English as well. The straightforward fix is a small shared mapping in the platform layer, in its own header. It turns an errno into fixed Bulgarian text: ENOENT becomes "няма такъв файл", EFBIG becomes "файлът е твърде голям", and there are entries for EACCES, EIO and the others we actually meet. `systemReason` then just calls it, so every path that goes through it changes at once.

`fileWriteFailureText` takes a reason that is already a string. Some callers pass our own Bulgarian phrases, such as "не е обикновен файл". Others may still hand in raw system text from somewhere I have not traced. I plan to run that string through the same mapping inside `fileWriteFailureText`, using a variant that accepts text. It has to leave already-Bulgarian reasons untouched and replace only system text it recognises. Callers outside this file that build reasons themselves, from DbfTable, the zip writer, the RTF template engine, report printing, the filter store and batch runs, still need checking so that none of them bypasses the mapping. An errno missing from the table needs a fallback. A generic Bulgarian phrase, perhaps with the number, seems better than dropping back to English.

SIGPIPE belongs with the writer's existing care about SIGIO and SIGXFSZ. A write that ends up on a pipe with no reader would otherwise end the process with the default action, instead of giving EPIPE and an ordinary failure message. Whatever setup currently makes those two signals harmless, probably in the write-signal code, should cover SIGPIPE in the same way.

For the tests, every place that now builds its expectation from `std::strerror` should use the new mapping, so that the code and the tests agree on one source. That includes the FileReplace cases, DbfTable, ZipWriter, RtfTemplate, report preview, project archive, filter store and form, and batch run. Comparing the function only against itself would prove nothing about the language, though. So a few spots should hold the literal Bulgarian text. The "a missing folder" case should expect "няма такъв файл" instead of "No such file". The forked size-limit child should compare its error with "файлът е твърде голям".

That child test should also reset SIGPIPE to its default before writing, the same way it resets SIGIO and SIGXFSZ. After the group commit it should raise SIGPIPE alongside SIGIO, and then still exit with 0. Its name and comment should say that a closed pipe is covered too.